When another program deletes or replaces the open budget's write-ahead log, the program only notices at the start of its next step. Until then the lost log is not put back or written into the tables file. Anything that ends the program in that gap loses rows. The main window needs a way to check the held tables without running a step, on a timer or when it becomes active again. That check should put a lost log back at once, save a replaced file, and report each finding once.

Today the restore of a deleted or replaced log, and the saving of a replaced file, happen only as part of a step's begin: LookAtFile, CheckLogHeld and SaveOnce run there. If no step comes, nothing notices the loss. I'll add a public LookAtHeldTables(folder) in the header that finds the open TDatabase and calls a new member LookAtPath. LookAtPath does the same three calls a step's begin does, but it returns early when depth_ > 0. Inside a transaction of our own, the step's begin and end already handle this, and touching the log mid-transaction would be wrong. Findings go to the replaced handler, just as a step reports them. The look must never throw, because it runs from a timer or an activation event. A folder with no open database is simply skipped.

The test deletes both the log and its index under an open budget, then calls LookAtHeldTables. It expects exactly one LogDeleted finding marked Written, and the row present in the file itself. A second look must tell nothing new.